The test that checks other clients are served while one client's call lets events run (or runs a nested loop) depends on wall-clock timings. Its limits are 1000 and 1400 ms and more than 10 answers. On a slow or loaded machine it can fail even when nothing is wrong. It should instead prove the behaviour without relying on speed.

Today the long calls `Pump` and `NestedLoop` run for a fixed number of milliseconds. The test passes 1500 to each, counts getter answers for up to 1000 ms, expects more than 10 of them, and expects the loop to end within 1400 ms. That checks speed as much as correctness. The getter round-trip test also has a median limit of 10 ms, which is a speed check too, so I drop that assertion and keep the printout.

The better design is a long call that cannot finish until the other client has been answered a set number of times. I add variants on `TDummyEcho` that count `served_`. `PumpUntilServed` calls `processEvents` with `WaitForMoreEvents` until `served_` rises by `calls`. `NestedLoopUntilServed` runs a `QEventLoop` with a 1 ms `QTimer` that checks the count and quits. Both are wrapped in `Guarded`, like the existing members. The returned count should equal `calls` exactly, because each loop stops as soon as the rise reaches `calls` and every getter waits for its answer before the next is sent. If the server queued getters behind the long call, the test would simply hang until the test's timeout. That is an unambiguous failure with no timing threshold.

The test should issue 20 getters, expect each to return 1.5 while the long call is still unfinished, then expect the long call to succeed and return exactly 20. The header needs the two new slots, and the D-Bus interface and proxy probably need regenerating.